While a scan is running, the results table grows one site at a time. Each addition makes the table lay out its rows again, and every layout asks the column header how tall it wants to be. The header answers by measuring all of its captions from scratch every time, so long scans spend time on work whose result almost never changes. The header's preferred size should be worked out once and reused until something that affects it actually changes. The table's look and behaviour must stay the same.

Today the results view uses a plain QTableView with its default horizontal QHeaderView. QHeaderView::sizeHint walks every section and measures the caption text each time it is called. The table asks for that hint whenever it lays out, and row insertion during a scan triggers a layout, so the cost is paid once per added site. The captions themselves rarely change, which makes this a natural thing to cache.

I could try to throttle the table's updates during a scan, but that changes how fast results appear and touches the scan flow. It is simpler to give the table a QHeaderView subclass that keeps the computed hint in a mutable QSize and returns it until it is invalidated. The harder part is deciding what invalidates it. The section count changing and a section being resized both alter what the base class would compute. So does the sort indicator, because the arrow takes room. A headerDataChanged from the model means a caption's text changed. Font and style changes alter the metrics, so I handle them in event(). For the model signal I override setModel: it disconnects from the old model, connects to the new one and clears the cache, because a new model brings new captions. I install the header before the table's setModel call. Otherwise the swap would happen after the model is attached, and the new header would still pick the model up through setHorizontalHeader. Installing it first avoids relying on that. Other triggers may exist, such as a caption font coming from the model through a role, and that still needs a look.

A test should check that the header height matches an uncached QHeaderView, including after a caption changes, after a font change and after columns are added. It should also check that adding many rows does not change the header height.